When the tool is stopped with Ctrl-C or SIGTERM while it waits between steps, it does not react right away. Today the waiting is done by sleeping in short slices and checking the interruption flag between them. This adds latency, keeps a thread busy polling, and cannot be combined with an event loop that waits on other things at the same time. What is wanted is a way for an interruption request to wake whatever is waiting at once, so the program can stop promptly and cleanly without periodic polling.

Right now `requestInterruption` only sets the `requested` sig_atomic_t flag. `sleepUntil` loops: it checks `isRequested()`, computes the time left against the deadline, and calls `QThread::usleep` for at most `sliceNs`, which is 20 ms. Where the signal does not cut the sleep short, the loop only notices a signal at the next slice. That polling is the whole problem. It also ties waiting to a plain sleep, so nothing else can be waited on at the same moment.

A self-pipe is the standard fix. In `install` I create a pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, guarded so that repeated calls do not leak descriptors. The handler then writes one byte to the write end. `write` is async-signal-safe. Non-blocking mode means a full pipe cannot hang the handler, and I deliberately ignore the result. I expose the read end through `wakeDescriptor()`, so callers can put it in their event loop, for example with a QSocketNotifier or poll alongside a timer. Shrinking the slice size would only reduce the latency, not remove it. Because `SA_RESETHAND` stays in place, a second signal still ends the process. If `pipe2` fails, the descriptor stays -1 and the handler skips the write. Callers have to handle a -1 descriptor.

With `sleepUntil` gone, every caller and its declaration in the header need a look, and they have to move to waiting on the descriptor plus a deadline. The comment about sleeps ending early no longer applies. A test should raise SIGINT after `install` and check that `isRequested()` is true and that the descriptor becomes readable.